The dense encoder and decoder decide whether an element type may be stored in a dense body by looking at its element size. A quantized or string type that has a fixed size would slip through as dense, and a later reader would take it for that other kind. Dense bodies should accept exactly the element types the codec's own type table marks as dense, with an UnknownDtype error for anything else, on both the write and read sides.

Today dense_dtype accepts any code that dtype_from_code resolves, as long as element_size is nonzero. On the layout side, dense_layout first compares the raw enum value against kMaxDtypeCode to reject a Dtype cast from a bad integer, then rejects a zero element size. Both checks stand in for the question "is this type dense?" without asking it. A quantized or string code with a fixed size passes them. The fuzz walker has the same gap, because it hard-codes a 1..15 code range. The type table already records a dense property per type, and I want that to be the single answer. I would rather not add more range or size exclusions, which drift whenever a dtype is added.

So both functions call is_dense, and dense_layout's out-of-range and zero-size checks fold into that one test. is_dense has to return false for a Dtype outside the enumeration and must not index past the table. The fuzz check and the Python side's facts move to the same table. After that check, element_size is still used for the byte count, and the comment bounding it by 16 still needs to hold for every type marked dense. Tests should cover these cases. Encoding a dense view with a quantized or string dtype gives UnknownDtype carrying its code, and so does decoding a dense header that carries such a code. A cast out-of-range Dtype is rejected the same way, and every dense type still round-trips.